When a bulk account write on transactions is refused by the database, softDeleteByAccount and markAllPendingForResync hand the failure's negative result straight back to callers. They should report zero rows changed instead, as the account repository already does, so callers never see a negative count. restoreByAccount should still report its failure distinctly.

Today TransactionRepository::softDeleteByAccount and markAllPendingForResync pass whatever SyncRows returns straight through announced(). When the UPDATE is refused, for example by a trigger raising ABORT, that value is probably negative. The cascade and resync callers then get a negative count back. Whether announced() emits transactionsChanged for such a value needs a check in its body. The comment I'm writing says accounts already treat a failed statement as no row changed, so these two should match. The simplest fix is to clamp with qMax(0, …) before announced() sees the value, so a failure looks like "nothing changed" and no signal goes out. I leave restoreByAccount alone because its caller needs to tell failure apart, and the tests expect -1 from it.

The same clamp goes into the recurring and reconciliation repositories. A test should install a temp trigger that refuses UPDATE and check five things. Both calls return 0, restore returns -1, and transactionsChanged never fires. Each method logs its "failed" warning. After dropping the trigger, the rows should be unchanged.